The section divider comments in the modifier-stack source file ("lookups and guard", "stack commands", "texts and queries") stop short of the width the project's other banners probably use. They should run out to that common width so the sources look uniform.

The file is split into sections by banner comments: "// ===== " plus a title, then a run of equals signs. The three banners here all end at one column, but it is probably narrower than the line width the rest of the codebase uses for these dividers. Before I pick the new end column I still need to check a few sibling files. The fix is only to lengthen the trailing run of equals on each banner so all three end at the wider column. I am not changing the titles, the "// =====" prefix, or any code between the banners.

I could drop the banners or shorten the others to match this file. But the house style is the wider banner, so I am bringing this file into line with it. The change is purely cosmetic. Functions such as clampActiveModifierIndex, requireModifierTarget, modifierRemoveActive and describeModifierStack are untouched. No test is needed beyond a clean build, though a line-length or format check could hold the banner width in place.